The motor speed check's progress reports give the seconds left in each timed wait, but not how long that wait is in total. A subscriber, such as a window with a countdown bar, cannot tell what fraction of the wait has passed or scale a bar to it. The settling wait and the reading waits differ in length. Each motor wait report should carry the whole length of its wait.

Today ReportMotor fills in the step, the reading count against kReadings, secondsLeft and the optional speed. The WaitSeconds callbacks pass only the seconds remaining. MeasureMotorSpeed has two kinds of wait: one after the start frame, lasting kSettlingSeconds, and one before each speed query, lasting kReadingSeconds. A listener sees a number falling but never its starting point. It could take the first value it sees as the length, but that is fragile: the first callback may already be below the full length. The step already knows the length, so it should say it. I give ReportMotor a waitSeconds parameter that defaults to 0, so a speed report outside any wait keeps 0. Each WaitSeconds lambda passes its own constant, and the report gets the matching waitSeconds field.

ProgressReport needs an unsigned waitSeconds field that defaults to 0. The progress test's Seen record should capture it. I keep the parameter as a uint8_t because it matches the constants and widens cleanly to the report's field. The test should pin two things: the lengths of the four waits come out in order, as settling first and then the three reading waits, and secondsLeft never exceeds waitSeconds during a wait.